The channel source-term step in the main loop still reads its water-quality switches from the general input view and the general options block. Those switches are chan_con_trans, ov_con_trans, kinetics_timestep_factor and nutrients. The quality module now owns these settings, and neighbouring code reads them from the quality module. This step should read them there too, so that the quality settings have a single owner and this step cannot drift from the rest. Simulation behaviour must stay exactly the same.

The channel source-term routine checks four quality settings. It returns early unless chan_con_trans is set and the channel mass array exists. It scales the contaminant decay and kinetics clocks by kinetics_timestep_factor. It runs the nutrient kinetics when the nutrients option is on. It hands overland lateral sources to the channel when ov_con_trans is set. Today the transport switches and the factor come from input_view(var), and nutrients comes from var->options. Those are the generic input and options holders. The quality module's own view and options hold the same settings, and the groundwater allocation, the constituent summaries, the output-card checks and the soil contaminant loop are being moved to read them from there.

I'll take the transport switches and kinetics_timestep_factor from quality_view(var) and nutrients from var->quality_opts, adding includes for quality_view.h and quality_options.h. I could leave this routine as it is, since the old fields probably still exist for other callers. But then the channel step could see different values from the soil and summary code if the copies ever diverge. The field names stay the same, so the control flow doesn't change: the same early return, the same decay and kinetics scheduling, and the same lateral-source hand-off. The one thing I need to confirm is that quality_view and quality_opts are filled in before the main loop runs, and that any start-up code that switches overland transport on later (the sediment reader does this) writes to the quality-side field.

A test should run a case with channel contaminant transport and nutrients switched on. It should check that decay, kinetics timing and overland-to-channel mass transfer match results from before the change. It should also check that turning chan_con_trans off still skips the step entirely.